The full-disk test VFS can only refuse writes with SQLITE_FULL. It has no way to simulate a file system that accepts writes but finds no room when flushing, or when the -shm grows. Those paths, which SQLite reports as I/O errors, stay untested, so the store's handling of them can't be checked.

Today FullDisk wraps the real default VFS, and setFull(bool) turns on a mode in which every write answers SQLITE_FULL, like unix on ENOSPC. Reads, locks and everything else pass through. But a real disk can also run out at fsync, or when mapping more -shm pages. SQLite reports those as I/O errors, not SQLITE_FULL, so the store's recovery from them is never exercised. I'll add a second way of being full. An enum, Failing with writes and syncs, goes as an optional second argument to setFull and defaults to writes, so existing callers keep today's behaviour. In the syncs mode, writes pass, while every xSync and every -shm growth (probably xShmMap with extend set) fails with errno ENOSPC, so SQLite's lastErrno shows it.

refusedWrites keeps its name but counts refused syncs and -shm growths as well. Its comment has to say so. Mapping an existing -shm region should still pass, and only growth is refused. Tests should pin down that the syncs mode lets writes through, that each sync fails with an I/O error carrying ENOSPC, and that the counter rises.